The function that builds quoted timestamp literals checks only the fraction width and the fraction of a second. A month, day, hour, minute or second out of range still yields a literal that the database rejects later or reads wrongly. Such timestamps should be refused at once with std::invalid_argument, with a message that shows the bad value.

FormatTimestampLiteral throws when fractionWidth is outside 0 to 9 or the fraction is above 999999999 ns. Every other field goes straight into the "yyyy-mm-dd hh:mm:ss" text. So month 0 or 13, day 0 or 32, hour 24, or minute or second 60 produces a literal that looks valid but is not. I will add one range check for month 1 to 12, day 1 to 31, hour up to 23, and minute and second up to 59. I will not check the day against the month's length, and I will leave the year unchecked. The message reuses FormatDateAndTime, converted with Platform::WideToUtf8, so the user sees the whole timestamp.

That reuse means FormatDateAndTime now formats values that are out of range. A negative year and five-digit unsigned fields can probably make the text longer than its 32-wchar buffer, so I will raise the buffer to 64 to keep the message from being cut short. The header comment should now list these failures. The test should check month and day just past their low and high bounds, and hour, minute and second just past their high bounds, using fractionWidth 3.